Running a text command on a large script is slow because the editor's text is read and converted several times per run: once for the unmappable-character check and again to build the command's input. The text should be read and converted once, with unchanged command results and prompts.

Today `units` sits in an anonymous namespace, so only this file can view a QString's UTF-16 units without copying. The only way to get a Unicode script from the box is `boxScript`, which reads `toRawText()` itself. So `runTextCommand` pays for several full conversions. It calls `shownScript()` to find unmappable characters. Then it reads `shownText` and calls `ansiFromShown`. Then `replaceScript` reads `shownText` yet again.

I will make `units` public and add a small function that turns an already-read shown QString into the script through `scriptFromShown`. The caller can then read the text once, convert it to Unicode once, and pass it to `utf16ToAnsi` with a lost count. `unmappableCharacters` then only needs to run when something is actually lost. I still need to confirm that `shownText` and `toRawText()` give the same units, so that this path agrees with `boxScript`. A test should check that the new function applied to `shownText(box)` matches `boxScript(box)`, including surrogate pairs and empty text. It should also check that the warning appears exactly when a character cannot be mapped.